When another program holds the database file, the integrity check can report the file as damaged. The clerk is then told to restore a back-up of a file that has nothing wrong with it. A file kept from being read by another program should be reported as in use by another program, the same answer already given when a write test or an open fails for that reason. It should never be called damaged or unreadable. Clerks should not be pushed into needless restores.

Today `damagedOrUnreadable` takes the engine's error number and looks only for a device I/O failure. Apart from that, it reads the file from disk to tell a failing disk from a damaged file. Anything else becomes `DatabaseProblem::Damaged`. The database layer now maps `SQLITE_BUSY` and `SQLITE_LOCKED` to `ErrorNumbers::FileInUse`. So when the contents check hits a lock held past the busy timeout, that number reaches this function. The disk reads fine, so the file is wrongly called damaged.

I'll test for `FileInUse` first, before the device-I/O and disk-read checks. A held file must not be sent through `diskFailsReading` at all: its answer says nothing about a lock. The message "O arquivo está em uso por outro programa." is already written out twice, once for `WriteAccess::InUse` in `checkDatabase` and once for `FileInUse` in `checkOfOpenFailure`. I'll move it into one public `inUseCheck()` and declare it in the header. The back-up form can then build its own refusal text from the same answer, and all three places give identical wording. The alternative would be a third copy of the string, and the copies could drift apart.

The default `number = 0` keeps callers that pass no number on the old path. Elsewhere, the error handler learns to treat `FileInUse` as a retryable write failure, and the back-up form refuses to copy or replace a held file. A test should hold a write lock on a database from a second connection, run the contents check, and expect `InUse` rather than `Damaged` or unreadable. It should also confirm that the write-test and open-failure paths still return the same `InUse` problem and message.